The currency panel sizes its four drop-down lists to eight items in two places: once in dialog setup and again on every layout. The loop is one long line cluttered with casts. The sizing should live in one place, still cover all four lists on the first layout and on later ones, and be easier to read.

Right now `OnInitDialog` runs the `AdjustComboDropHeight` loop over `m_pair1`, `m_pair2`, `m_pair3` and `m_rateBase`, and then calls `LayOut(false)`. `LayOut` runs the very same loop after placing the controls, so at startup every list is sized twice. I am dropping the copy in `OnInitDialog` and leaving a short note that `LayOut` sizes the lists too. The lists are sized after the controls are positioned, which fits the comment that the height set by `SetWindowPos` is only the closed field.

The casts are there because a braced list in a range-for has to deduce one element type. The pair members are probably a type derived from `CComboBox`, while `m_rateBase` is a plain one. Naming the list type as `std::initializer_list<CComboBox*>` lets each pointer convert to the base on its own, so the casts go away. It also means including `<initializer_list>` explicitly. A check should confirm that all four lists open to eight items right after the dialog opens and again after a setting change triggers a new layout.